The number check used when reading LDraw lines is hard to follow. It walks an index by hand through sign, digits, point and exponent, with empty loop bodies and repeated bounds checks, so it is easy to misread or break when editing. Rewrite it so each part of a number reads as one plain step. What it accepts and rejects must stay exactly the same, because every numeric field in a line depends on it.

Right now `isNumber` keeps an index `i` and steps it through the text. It takes an optional '+' or '-', counts digits before and after an optional '.', and returns false if no digits were seen. After that it takes an optional 'e' or 'E', an optional sign, and requires at least one exponent digit by comparing `i` against a saved `start`. It accepts only if `i == text.size()`. The logic is correct but buried: every step repeats `i < text.size()`, and the digit runs are `for` loops with empty bodies.

I'll let the `string_view` shrink as it is read. One helper drops leading digits and returns how many there were. It uses `find_first_not_of` clamped with `std::min` to `text.size()`, so an all-digit tail, where the search returns npos, still works. Another helper drops the first character when it is one of a set of choices and reports whether it did. `starts_with` is false on an empty view, so no separate bounds check is needed. With these, `isNumber` reads as the grammar itself and ends with `text.empty()`. I'm not extending the grammar or reusing `std::from_chars`, because that would quietly change which inputs are accepted.

The edge cases to keep are a lone sign, a lone ".", "5." and ".5" with digits on only one side, an exponent marker or signed exponent with no digits, a second point, trailing junk, and the empty string. A test should check that "1", "-1.5", ".5", "5.", "1e3" and "1E-3" are accepted, and that "", "+", ".", "1e", "1e+", "1.2.3" and "1x" are rejected. `isDigit` may still have other callers, so I need to check before touching it.